When a connect to a slow Lumivex light source runs out its time bound, the close that follows hands nothing back. The device is left under USB control, and its front panel stays unusable. The close should get its own time to return control to the device. This applies to the simulated-device table case too.

Today LumivexClose, when it runs inside a connect, inherits what is left of the connect's bound. A device that answers every command 650 ms late uses up kLumivexConnectBoundMs, so the close has no time left and sends nothing. The table row "answers_every_command_650ms_late_two_at_once" encodes this: device_ms is just the connect bound, and its comment says the close sends nothing more. Once the close gets a bound of its own, kLumivexCloseBoundMs counted from the close itself, the device time for that row grows to the connect bound plus the close bound. The comment has to say the close hands back under its own bound.

I could shorten the connect bound to leave room, but then a slow yet sound device would fail to connect. Whether one exchange failed says nothing about whether the device still answers, so an independent bound is the better fit. The close will drop USB control on every channel first, so a bound that runs out partway still returns the front panel. Restoring LEDOn and the other settings will only happen when the status was actually read. The test should pin down the frame order and that usb_control ends false. It should also check that the total time falls within both bounds plus slack.